A repeat block in a template is capped at 32767 repetitions. Asking for 99999 copies silently gives 32767, and negative counts stop at -32768. The cap is a leftover 16-bit limit. It does not fit sheets that can now hold far more rows. Counts should be read up to the full range of an int and clamped only at that range. Half-to-even rounding and the other parsing rules should stay as they are.

ReadRepeatCount reads the count text as a decimal number from its start. It takes blanks, a sign, digits, a fraction and an exponent, rounds half to even, and then clamps to 16 bits. The header comment says so, and RepeatSplit::count is documented as clamped to -32768..32767. The engine test pins this down: a BeginRepeat of 99999 expands to exactly 32767 copies. The clamp is arbitrary. The rest of the project is being reworked for much larger sheets, and a report that needs tens of thousands of repetitions hits this wall with no error at all. I will widen the clamp to int's own limits rather than pick another round number. An int is the type the count already has, so no caller sees a new type. The header comments on ReadRepeatCount and RepeatSplit::count need updating to say "an int's range".

The tests have to pin down the new edges. "32767.5" used to clamp to 32767 and now rounds to even, giving 32768. "32768", "1048577" and "-40000" have to pass through unchanged. "2147483647" stays as it is. "2147483648" and "1e999999999999" clamp to INT_MAX. "-1e99" has to reach INT_MIN, which I write as -2147483647 - 1 to avoid the literal overflow. Tiny negatives such as "-7e-999999999999" must still give 0. The expand test should now expect 99999 copies. Output size is then bounded only by OutputTooLargeError, and that check probably needs a look.